The end-to-end tests have several independent copies of the expected snipe POST body. Each copy builds "AuctionURL=" followed by the form-encoded address. The address-box tests and the service tests each define a local helper with identical text, and the window test writes the expression inline. If the service's form encoding ever changes, every copy has to be found and edited the same way. I want one shared definition of the expected body that all end-to-end tests use. It should still be worked out independently of the program's own encoding code.

Today the address-box test file has an anonymous-namespace `snipeBody` that returns "AuctionURL=" plus `QUrl::toPercentEncoding(address, "*-._")`. It uses this to check the body of the first recorded snipe in three tests: the chosen entry, the loaded page, and the encoded address. The service test file has the same function in its own anonymous namespace. The window test spells the expression out inline. Three copies of one encoding rule invite drift, so I'm moving it into the shared test support next to `ProgramUnderTest` and `engineTimeoutMs`.

I'll declare it in that header with a comment saying it is computed by the test, not by the program's code. That independence is the point of the check, and it's also why I won't call into the application's own encoder to build the expected value. A different name, `snipePostBody`, avoids clashing with a leftover local `snipeBody` while the other files switch over. In this file I delete the anonymous namespace and its helper, and change the three comparisons to call the shared function. The service and window tests make the same switch.

Behaviour should not change. The encoding keeps the same safe characters, so already-encoded input is still double-encoded. The `encodedAddressIsSnipedAsLoaded` check that the body contains "%25C5%2582adny%2520nowy" keeps pinning that independently of the helper. This file still uses no other `QUrl` symbol directly. Its includes probably still need a look to see whether anything became unused.